Some C++ sources and tests are wrapped and laid out inconsistently. Some lines run past the column limit. Others are wrapped early, and short functions are squeezed onto a single line. The code should match the project's formatter output everywhere, so that diffs stay free of layout noise and any file can be reformatted without unrelated churn.

This is a layout-only pass, and this test file needs only two touches. In firstOutOfOrder_equalPercentagesPass, the FirstOutOfOrder call breaks right after the opening parenthesis, and its four CGradeType entries spill over two lines. A formatter packs them two per line and keeps the brace on the call line. In plus_onLastRowAsksWhereElseInsertsAbove, the cases array is aligned under its opening brace. The formatter instead breaks after the brace and places all three Case initializers on one indented line. The expected values stay as they are: the -1 and 2 results, and rows 3/3/1 with their prompter answers and blankAt values. So behaviour does not change.

I am applying the formatter rather than hand-editing, because the same pass also rewraps other files. It expands one-line function bodies, moves constructor initializers to their own lines, breaks long connect calls and sorts an include. Doing it by hand would drift from what the tool produces. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave everything unchanged.